The load benchmark tools repeat the same code in several places. Turning a process-figures snapshot (RSS, CPU seconds, threads, fds) into JSON is written out once in the scale/load tool and again in the fleet/cap tool. Within the scale/load tool, runScale and runLoad also repeat the same block that loads the plug-in and starts it on free loopback ports. Each copy can drift from the others, and a change to the reported fields has to be made twice. The tools' behaviour and JSON output should stay exactly as they are, with one definition of each piece.

In this file, runScale and runLoad each create a vload::LoadHost and call h.load with an error string. They print "cannot load plug-in: …" on failure, then capture vload::procFigures(0) as the baseline f0. They pick two ports with gwhost::freeLoopbackPort for reg and alarm, and call h.start, printing the reason on failure. After that, neither function uses alarm, and it only matters that f0 is sampled after load and before start. The file also has a local figuresJson, and the fleet tool has an identical function called figures that builds the rssKb/cpuSec/threads/fds object.

The JSON builder belongs next to ProcFigures in the shared load-support header, as vload::figuresJson. That header then needs to include json/json.h. The fleet tool's calls to figures switch to vload::figuresJson. In this file, a using-declaration keeps the existing unqualified figuresJson calls working unchanged.

For the startup duplication I'll write a local startHost(h, f0, reg) that returns bool. It fills f0 and reg through references and keeps the alarm port internal. I could move it into the shared header too, but gwhost::freeLoopbackPort and the stderr wording are specific to this tool. The fleet tool probably starts its hosts differently, so a file-local helper is enough. The catch is that f0 and reg can no longer be const in the callers. They become default-constructed and zero-initialised out-parameters that are only valid when startHost returns true. Both callers return 1 immediately on false, so the placeholder values are never read. The order stays load, sample f0, choose reg, choose alarm, start, so the baseline still excludes the host's startup cost. The two error messages keep the same text.

A test should confirm three things. The JSON reports from scale, load, fleet and cap keep the same keys and types, with rssKb as Int64. A plug-in that fails to load still exits with status 1 and the same message. The baseline figures are still taken before start. I'll also check that nothing else in this file depended on alarm or on the old local figuresJson signature.